After a long run, the search window's result list holds one row per code, 1296 in the largest case tested. It should keep no per-row state, so the vertical header should hold no sections. Even so, it must still behave like an ordinary table for the user: Home, End, arrows, Page Up/Down and mouse clicks move the current cell and selection as expected and keep it in view. Nothing checks this yet, so a regression would go unnoticed.

The existing test `runListsEveryCodeAndEndsWithItsFigures` runs the whole space of 1296 codes. It checks the listed texts and the summary figures, and it checks that the last row, 1295, is selected at the end. It says nothing about how much the list holds per row or how it reacts to input. I want both pinned in the same test, because this is the state in which the list is largest. I assert that `verticalHeader()->count()` is 0, which shows that no header section is kept per row. Then I drive the list with `QTest` the way a user would.

To keep the expectation readable, I give the list focus and press a fixed sequence: Ctrl+Home, Down, PageDown, Ctrl+End, PageUp, Up, Right. After each key I record the current row and column, plus a "!" if the current cell's visual rect does not fit the viewport. The whole walk then fits in one string comparison. This catches both a wrong position and a failure to scroll. Ctrl+End should land on the last row and the last column, 1295,1. Right from there must stay put at the edge. The PageDown and PageUp steps, 1 to 20 and 1295 to 1276, depend on the view's height, so they also pin the test window's size. I expect no "!" anywhere.

Finally I click the centre of row 1280's cell 0 in the viewport and expect the selected row to be 1280. This checks that hit-testing maps pixels to the right row after scrolling near the end. The test needs `QHeaderView` and `QTest` included.